The end-to-end process tests each carry their own copy of the same loop: poll until a file appears, the run ends, or the hang guard's time runs out. A test helper that checks whether a program is on PATH also lives in one test file only. Both should be shared from the common process helper header, so the tests stay short and consistent and the X server tool check can use the same lookup.

Today two tests in the main-process suite poll on their own. One waits for a recorded frame and sleeps 50 ms between checks. The other waits for a headless screenshot and sleeps 20 ms. Both keep a deadline of kHangGuardS seconds and afterwards assert that the run had not ended by itself. That assertion misses the case where the deadline passes with the run still alive and no file written. I will add wait_for_file(Started*, path) to the process header. It stats the path, returns false as soon as ended() reports the run is done or the deadline passes, sleeps 20 ms between tries, and returns true only when the file exists. The callers then assert that the file came, which covers both failure cases.

The header needs <thread> for the sleep. Each caller should call finish() before asserting, so that r.err holds the stderr to print when the assertion fails.

has_program(name) moves here from the display test file unchanged, still running "command -v" through std::system. xserver_tools_present can then be written as has_program("Xvfb") && has_program("xauth"). The existing frame and signal tests already exercise the helper: they fail if the file never appears, and pass only when it does.